Several sources in the CBOR decoding code, among them the date-time reading file and the decoder tests, do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and nested ternaries laid out unevenly. The goal is to bring these files into line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the date-time reader, `is_digit` keeps its whole body on one line. The character-matching lambda inside `take_shape` chains two conditional operators, with the second one pushed right after the first branch. The `out_of_range` error return in `read_date_time` runs past the column limit. These are layout problems only: the matching rules ('d' matches a digit, 'T' matches either 'T' or 't', anything else matches itself) and the error text stay as they are. I want to format every affected file with the formatter's normal output, not add suppression comments or tweak the config, so that later runs do not keep reflowing them. Short one-line functions get expanded into full bodies. Chained ternaries get one condition per line with the `?` marks aligned. Overlong calls get broken after the opening parenthesis.

The same treatment is needed in the integer reading helpers (`integer_too_large`, `read_unsigned_list`) and in the decode tests. In the tests, some overlong table entries wrap and one `EXPECT_EQ` now fits on a single line. No new test is needed. The existing decode tests passing without changes is the check that nothing moved apart from whitespace.